The account book covers too little for the hall's personal services. It keeps no bank balance beside an account's coins. It does not record which device an account last signed in from, and the hall needs that device to allow a password reset from it. An account cannot be looked up by user id or by bound telephone number, and a plain password cannot be checked for a user id. Changing an account means reading it and writing it back, so a logon in between (which grants a gift) can be lost. All of this is wanted, thread-safe like the rest of the book.

Today an Account carries its name, gender, userId, coins and a pending gift. AccountBook can find an account by name, replace its profile, set its password, sign in by GB2312 name and password digest, and sign in to a room by user id. signIn grants any waiting gift into coins under the mutex. Nothing stores a bank balance or the device an account came from. The only way to change a field is find() followed by the profile replacement, and that releases the mutex between the two steps. If a logon grants a gift in that gap, the write-back overwrites the new coin count.

I add an insure field for the banked coins and a machineSerial string. The serial is what authorises a password reset from that device, so no log line may print it. signIn gains an optional machineSerial argument, defaulting to empty, so other callers still compile. An empty serial leaves the stored one alone. Otherwise a logon without an identifier would clear the binding. The login server's Runner builds the serial from the two 64-bit pieces of the logon's machine identifier and passes it in. A free function, machineSerialText, does that formatting: the sixteen bytes in little-endian order as 32 upper-case hex digits, matching what the hall sends, so the two sides compare equal.

For changes I prefer an edit(userId, change) that runs the callback on a copy under the lock and stores the copy. The alternative the code suggests is find() plus the existing profile replacement, but that is exactly the race above. edit also puts the name and user id back after the callback, so a careless change cannot re-key the account. Keeping the whole read–modify–write under one lock means the callback must not call back into the book. That limit is worth stating where it is used.

Lookups by user id and by telephone walk the map, which is keyed by GB2312 name. A linear scan is acceptable at this size. I still need to check whether the existing entryOfLocked already does this same walk before adding a second helper. findByTelephone returns nothing for an empty number, so accounts without a bound telephone never match. authenticate digests the UTF-8 password before taking the lock. It refuses an empty digest, and it answers an unknown user id and a wrong password the same way, like signIn does.

Tests should pin machineSerialText on known words, for example that the low byte of the first piece comes first and the digits are upper-case. signIn should store a given serial and keep the old one when given none. edit should return nothing for an unknown id and keep name and userId even when the callback changes them. A gift granted by signIn should survive a later edit of coins. findByTelephone("") should return nothing. authenticate should reject a wrong password and an unknown id alike.